The desktop app gives no way to choose units or language. I can't convert an open job between metric and imperial (at a chosen fractional precision), set which units new jobs start in, or pick the interface language. Imperial users and German speakers need these choices, reachable from the menu bar.

Today the main window header declares menus for file, inventory and help, and nothing lets a user act on the job's units or the interface language. I plan to add an Options menu between Inventory and Help. It holds two submenus built from the same list of units, one for this job and one for new jobs, plus a language submenu. Each is a QActionGroup held in jobUnits_, newJobUnits_ and language_, so exactly one entry shows checked. The public slots are chooseJobUnits, chooseNewJobUnits and chooseLanguage, and a private createOptionsMenu builds the menu. showUnits syncs the checkmarks with the job's units, the stored default units and the stored language. For that the header needs QActionGroup.

Converting the open job has to be an undoable edit that converts every length and reports any rounding. Choosing the units the job already has, or choosing while a calculation runs, should only resync the checks. A unit change invalidates results, so I clear the result and reload the panels. The allowances kept in settings live in the units of new jobs, so saving settings and starting an empty job must convert between those units and the job's own. Tests should pin down the checkmark sync, that a no-op choice changes nothing, the rounding notice, and that undo restores the original lengths.